The pages test host still leans on one process-wide page list and on the untyped message bus. Its recording factory hands new pages over as raw pointers cast to integers, and draining walks the global page channels. Page lists are now meant to exist once per window, so the tests should be able to stand up a host that owns its own list. Reports should reach only lists that are open, and a page made for a list that has since closed should be shut down, not leaked. The recording body should also answer a request for a picture of its window, so capture tests can run without a real engine.

Right now PagesHost reaches for Pages::Instance() in its constructor, destructor and OpenPage, so every host in a test binary shares one list. RecordingFactory::OpenChromiumPage builds a Page with new, casts it to uintptr_t and posts it on BusKeys::kPagesAddPage. OpenIePage goes through the singleton as well. Drain pumps Qt events and then calls PageBusHandler::DrainPageChannels(), which drains a global set of channels. None of this can tell which window a page belongs to. The raw pointer payload also has no owner if nothing pops it.

The page code is moving to typed channels in page_channels.h, which carry unique_ptr records. An add-page record names the list it is meant for. The host should follow. I give PagesHost its own `pages` member, and the factory keeps a reference to it as `pages_`. OpenChromiumPage then builds an AddPageRecord holding the Page in a unique_ptr with `into = &pages_`, and posts it on PageChannels::kAddPage. OpenIePage calls `pages_.CreateIePage` directly. For delivery I install PageBusHandler on the host's own `poller`, with a lambda that returns only `&pages` as the list of open windows. Drain then calls `poller.Drain()` between two processEvents calls. I could have kept a global drain and filtered inside the factory, but then the handler would have no way to know which lists are alive. Giving it the list of open lists is what lets a record aimed at a closed window be dropped and its page shut down.

Order matters now. The factory holds a reference to `pages`, and the handler's lambda captures `this`. So in the header, `pages` probably has to be declared before `factory` and `poller`, and the poller must not outlive the list it reports. The destructor still runs CloseAll, detaches the tab window and clears the attachment, but now on the member and not the singleton. The pages tests switch to `Pages& pages = host.pages`. The bodies tests register a PageHost with the client and remove it in TearDown. Both files still need a look to confirm they match the new header.

For pictures, RecordingBody gets a TakePicture that grabs its window into a QImage. It does this only when `supported` is set and a window exists, and otherwise passes back an empty image. It calls the callback only if one was given, so a null callback does not crash. This lets capture paths be tested for both the supported and the unsupported case.

A test should pin down several things. A background tab opened through the list leaves the current page selected. Title, redirect and loading reports for a listed page take effect, while a title report for a closed page is ignored. An add-page record aimed at a separate Pages that was never attached leaves that list empty and does not change the host's count.